The VTR GIF export benchmark still drives the old export path. It builds a full editor state, passes it to the GIF exporter along with a frame renderer and an observer, and counts frames through the old frame-count helper. Export has since moved to a flow that validates a request against a frozen snapshot of the animation and then runs the checked result. The benchmark should measure that flow, so its numbers reflect the code users actually run. It must still refuse to run unless the example gives exactly 53 frames, and it must still report frames and output bytes.

Right now exampleModel builds an rek::EditorState. It fills state.model.vertices with a 2000-vertex random walk, sets state.model.properties.vtrSpeed from totalLineLength, and seeds state.random with 1. BM_VtrGifExport keeps that state together with a FrameRenderer and an ExportObserver. It checks exportFrameCount(state, request) against 53 and then, in the timed loop, calls exportAnimatedGif and reads result.ok and result.message.text. Export now goes through a snapshot-and-plan pipeline, so the benchmark is tied to entry points that no longer match how exports really run.

I'll have exampleModel return an rek::AnimationSnapshot instead. The same walk goes into snapshot.vertices, vtrSpeed goes into snapshot.properties, and the random seed becomes snapshot.seed = 1 rather than a call to seed the generator. That probably keeps the output identical to before, but it is worth a look to confirm the snapshot seed feeds the same generator. Because the snapshot no longer comes from the editor state, I need render/random.h for rek::Random directly, plus the export_engine, export_plan and animation_snapshot headers in place of export_limits.h and gif_export.h.

Before the loop I'll call validateExport with ExportTarget::Gif, the request and the snapshot. For the budget argument I'll pass std::numeric_limits<std::uint64_t>::max(), so no size cap can reject a benchmark input; that needs <limits>. The result is a variant, so I'll take the plan with std::get_if. If there is no plan, or plan->frameCount() is not 53, I'll throw the same logic_error as today. Validation happens once, outside the timed section, which matches the old one-time frame count check. Inside the loop I'll time only runExport(*plan, quiet). The renderer and observer go away; an ExportProgress takes the observer's place.

One cost: the new result only exposes ok(), so when an export fails I'll pass a fixed message, "the export failed", to SkipWithError and lose the detailed text. That is acceptable for a benchmark. Running the same plan on every iteration assumes runExport leaves the plan untouched and rewrites the file at request.path each time; I should check that. The frames and bytes counters stay as they are, and bytes still comes from file_size on request.path after the loop. What must keep holding is the 53-frame guard, so both the timing and the byte count stay comparable with earlier runs.